When an estimate window is maximised, the main window's caption stays fixed, so the user cannot tell from the title bar which estimate fills the workspace. The caption should read "app caption - [estimate name]" while a window is maximised, and go back to the plain caption otherwise. The wording belongs in the application's text table like every other user-facing string.

Right now the main frame's changeEvent catches every WindowTitleChange that it did not set itself and forces the title back to kMainCaption. That is how it stops the MDI area from putting the maximised estimate's name into the caption, so the name never shows. Instead I want the frame to build the caption itself: the plain kMainCaption when no subwindow is current, when the current one is not maximised, or when its title is empty. Otherwise it fills a format with the caption as %1 and the window's name as %2. I keep that format as a text entry, "%1 - [%2]", rather than hard-coding the brackets in the frame, so it sits with the other strings and can be edited in one place.

The new entry has to go into both the X-macro list here and the kAppTexts table, and the two must stay identical. A test should probably check that they match and that the format takes both arguments. I am also rewording the comment on kRecentFileEllipsis, because the same "..." should now also mark the elided middle of a long file name, not only the folders left out after the root. I still need to check that RecentFileDisplayName really uses it that way.